The message list box is shared between the feed kinds and the message groups, and whichever loader ran last takes over all of the box's events. As a result, the box can run the wrong handlers. Items may be built, looked up, freed or paged by code meant for the other kind. This happens whenever the shown kind changes without a fresh load going through the matching loader first. Each kind's events should reach its own handlers according to what the box is showing at that moment, however loads and kind switches interleave.

Today `TPMsgGroupLoader::Load` calls `wireBox` on every load, and `TFeedLoader` calls its own `wireBox` both in its constructor and on every `LoadFeed`. Each call overwrites `ItemCreateEvent`, `GetItemIndexEvent`, `LoadMoreEvent` and `BeforeFreeEvent` outright. Ownership of the box therefore follows whoever loaded most recently, not what is on show. Once groups have loaded, a feed's items go through the group code and get cast to `TGetMessageGroupData`. The reverse also happens: group panels freed after a feed has rewired the box no longer get their `Data` cleared. Load-more likewise goes to whichever loader wired last.

I want the handlers installed once and chosen per event. The box already records its kind in `Param2`, so the group loader can check `Param2 == kKind` on each event. When groups are shown, it handles the event itself. Otherwise it forwards to the handler the box had before the group loader wrapped it. That means the feed loader wires only in its constructor and drops its per-load rewiring, and the group loader wraps the box in its own constructor. I prefer this to keeping the rewire-on-load pattern and adding more rewire points, because any path that changes `Param2` without loading would still leave stale handlers behind. The catch is construction order. The feed loader must set up the box before the group loader wraps it, or `before` captures nothing, and that still needs a look where both are built. When nothing came before, the fallbacks are an empty item list, an index of -1, and doing nothing on load-more.

`BeforeFreeEvent` needs care. By the time items are freed, `Param2` has probably already moved to the new kind, so the items being freed may be group panels even though groups are no longer shown. I therefore always clear `Data` on any `TPMsgGroupPanel`, since the `qobject_cast` makes that harmless for other widgets, and then pass the call on to the previous handler only when groups are not shown. Whether the feed's free handler copes with receiving group panels still needs a look.

A test should share one box between both loaders. It should load groups, switch `Param2` to a feed kind without a load, and check that item creation, index lookup and load-more reach the feed handlers, then repeat the check the other way round. It should also check that freeing group panels after a switch still nulls their `Data`, and that load-more while groups are shown asks for the next page.